The install benchmark's polling of the installer's log list re-reads every line on each pass. Each read waits for the installer to pump messages, so the cost grows as the log grows and skews the measured database copy times. Polling should stay cheap and the timings should stay accurate.

Right now the wait_until predicate calls list_box_lines(list) on every poll and scans the whole log for the line that starts with "Копирование файла NV3.FDB....". On each pass it sets database_start the first time that line appears and database_end once the line ends with "Завершено". Each line read is a round trip that blocks until the installer's window pumps. Rereading the full list over and over makes every poll slower as the log fills. That probably also delays the moment we notice the line changed, which distorts the timestamps.

I'd rather keep a cursor, read, over lines already seen, plus the index of the database line. Until that line is found, each poll asks for list_box_count and reads only the lines past the cursor, stopping at the first match. After that it reads just that one line until it ends with "Завершено". This relies on the installer only appending to the list and updating the database line in place, never reordering, which I believe holds. I'll check that list_box_count and list_box_line exist beside list_box_lines. A test should pin down that both timestamps are still set, even when the database line shows up between two polls already marked complete.